The test harness that starts qor can only run it directly. Tests have no way to start qor under a command such as prlimit. That means we cannot check how qor behaves under limits like a small cap on open files. Tests need to be able to give such a command for qor to run under.

Today QorServer builds the argv inside the Launch callback. The first element is always /usr/bin/env, followed by the QOR_CONFIGURATOR_TOKEN=kTestToken entry, then the test's env entries, then the qor link, then args. Nothing can come before env, so a test cannot put qor under prlimit or a similar tool. Adding that to env or args would not work, because those go after env(1) runs or are passed to qor itself. The cleanest fix is a new trailing constructor parameter, a vector that defaults to empty. It is copied into the front of argv, and the existing elements are appended after it. Because it defaults to empty, existing callers build exactly the same argv as now.

The wrapper's own arguments must end so that the next word is the program to run. For prlimit this means options like --nofile=N and then /usr/bin/env. The header comment needs to say that the wrapper's arguments come before qor's own, and the .cc definition needs the matching signature. The order still matters: the env entries come after the token so that a test entry can replace it. Argument zero still names the link, since env runs it by path. A test should start qor under prlimit and check both that the limit takes effect and that qor still listens.